Every CLI test today launches the built vantor command-line executable as a separate process for each command. That makes the suites slow. It also means a failure inside the command line can't be stepped through in the test's own debugger. The tests should exercise the command-line logic directly. At least one test should still show that the real program forwards its arguments and reports the command line's exit status and output.

Right now the file-local `Cli` helper in both test files forwards its arguments to `testing_support::RunProgram(VANTOR_CLI, arguments)`. That means every assertion pays for a process launch and depends on the executable being built. Every call goes through this one helper, so switching its body to an in-process runner changes all the tests at once. I'll keep the `ProgramResult` shape so the existing expectations on exitCode, out and err stay untouched. The runner itself, `RunCliInProcess` in InProcessCli.h, lives elsewhere. It probably needs to capture stdout and stderr and turn the command line's return code into exitCode, and I still need to check that it handles this correctly. The tests also depend on the fixture's ScopedEnvironment values for HOME-like variables. An in-process run has to see those variables, which it should, since they are set in the same process.

Moving everything in-process would leave the executable's `main` wiring untested. So I'm adding one test that still calls `RunProgram(VANTOR_CLI, ...)`. It covers a successful listing that must print `kDemoConsists` exactly with status 0. It also covers an unknown command, "nonsense", which must exit with 2, print nothing on stdout, and write something to stderr.